The game's window icon is read by handing the front end a path, so the image library opens a file of the game folder on its own, outside the engine's confined open. Game data should only ever be opened through that confined open.

Today Set_Game_Icon probes "icon/icon.ico" with SysOpenBeneath and closes it. It then passes a built path string to FrontEnd.SetIcon, and gdk_pixbuf_new_from_file reopens that path. The GTK SetApplicationIcon does no probe at all: it loads "icon/icon.ico" relative to the working folder. So the check and the actual open are separate steps. I'll have the engine read the bytes itself and change the SetIcon hook to take bytes and a size.

I'll add a helper next to SysOpenFileBeneath that reads the file whole into a std::string, which needs <string> in this header. It reports Absent when the open fails and Unreadable when the file is too large or a read fails. That distinction lets the caller warn "not a valid icon file" only when a file is there. The helper caps the size and reads one byte beyond the size seen at the open, so a file that grew since the open is caught.

The GTK side moves to a GdkPixbufLoader, and the null front end records the size. Tests should pin a real icon, an oversized one, a link out of the folder and a folder.